The terminal-UI tests that drive a program inside tmux each carry their own copy of the same plumbing: finding out whether tmux is installed, picking a private server name, starting a detached session of a given size, reading the pane, polling until some texts appear, sending keys, resizing, and killing the server afterwards. The copies have already drifted; for example, they build their server names differently. I want a single shared way for these tests to drive a tmux session, with the alert-dialog probe using it. Tests should read only as what they check, and behave exactly as they do today.

Today the alert probe fixture builds a tmux command prefix by hand. It uses "tmux -L vantu-tty-" plus the process id and a static serial. It starts a detached session named "probe" with "-f /dev/null" at the requested columns and lines, wrapping the probe command in escaped double quotes. It reads the screen through a local popen helper called run. waitFor polls capture-pane every 50 ms until every text is present or 15 seconds pass. The fixture sends keys and resizes with std::system, and its destructor runs kill-server. The tmux check is a separate "command -v tmux" call. The install scenario has a near-identical copy: its own popen helper, the same polling loop with a 30-second limit, and a server name built from the process id alone.

That duplication is the whole problem. Each new tty test would copy it again. Small differences, such as the missing serial in the install socket name, are the kind of thing that later turns into flaky collisions. I'll move it into a shared support helper, vantu::test::TmuxSession. It takes a name prefix and offers available(), start(cols, lines, command), waitFor(texts, timeout), sendKey(key), resize(cols, lines), and an explicit end(). Its destructor should stop the server, so TmuxProbe can drop its own destructor and keep the "session ends with the object" promise. The install fixture calls end() explicitly because it must stop the session before terminating leftover host processes.

I considered keeping free functions such as a shared run/output helper and a shared polling function, with each fixture still assembling tmux strings. That would remove the popen copies but leave socket naming, quoting and cleanup in every test, and those are exactly the parts that drift. A small object that owns the server is the better fit, since lifetime is the real concern.

Some edge cases need care. Socket names must stay unique per process and per instance, because one test binary can create several TmuxProbe objects; the helper has to append something like the pid and a counter to the prefix. start now receives the bare command, so the helper must do the quoting that each caller used to do. The install command relies on "\\$?" surviving inside double quotes, so the helper should keep wrapping in double quotes rather than switching to another scheme. The timeout differs per caller (15 s here, 30 s for install), so it stays a parameter. The keys method keeps its own 150 ms pause between keys and splits on spaces as before, only delegating each key to sendKey. TmuxProbe keeps its started_ guard: an empty temporary folder still short-circuits before starting. haveTmux simply forwards to available().

This file no longer calls getpid or popen, so unistd.h can go. cstring and thread are still needed for strchr and the sleep in keys, and chrono for the timeout. The install scenario sheds its cstdio and cstdlib includes and its helper the same way. The helper itself needs a header and source under tests/support and has to be added to the test build. I still need to check where that build list lives.

For verification, the existing scenarios are the tests. The alert probe cases should draw the dialog, react to keys and rescale on resize exactly as before. The install scenario should still walk every page with Enter and report its status. Both should still skip cleanly when tmux is absent. It would also be worth pinning down that no tmux server outlives a fixture, and that two probes in one process do not share a socket.